Tables need to be rewritten in place (when altering a definition) without losing data, but three things get in the way. A crash while the rewritten files are being switched in leaves a table that may not open, or opens half-switched. A new table cannot choose its own blob block size, so a rewrite cannot keep the old one. And at level 6 and above, a primary key column made non-nullable leaves later columns at the wrong positions in the record. Tables should survive interrupted rewrites, keep their blob block size, and lay out key columns correctly.

In `NewTable`, at `FLevel >= 6`, each primary key column is made non-nullable by calling `SetNullable(false, FLevel)` directly on the column def returned by `GetColumnDef(c)`. Dropping nullability removes the field's null byte, so the field gets shorter. Nothing updates the columns after it, and their offsets still assume the null byte is there. Records built from that layout misplace every later field. A rewrite that copies a table with a nullable key column would expose this. So instead of editing in place, I clone the column, set it non-nullable, and hand it to `FColumnDefs.Replace(c, ...)`. `Replace` moves the following columns to their new positions, which keeps the offset bookkeeping in one place and avoids patching positions here. I also use `continue` when the name does not resolve, which keeps the skip of unknown names (a leading `$` is stripped before the lookup).

A rewrite builds a fresh table and has to reproduce the original's blob block size. `NewTable` always used `FEnv.BlobBlockSize`. I read the new `BlobBlockSize` field of `TVdbNewTable` and fall back to the session's value unless it is positive, so zero and any negative value keep today's behaviour.

The rewrite switches files at the end. If the process dies partway, `Open` has to finish or undo that switch before anything else, including the `FileExists` check, because the main file may be the one missing at that moment. I call `VdbRecoverTableSwitch(FEnv.FileSystem, FFileName)` first inside the guard. It comes from the table-switch code, which still needs writing or checking. Tests should check three things. A level-6 table with a nullable key column followed by other columns must store and read its values correctly. A nonzero blob block size must stick. And a table left mid-switch must open in one consistent state.